The tests for freshly built renderers check only a handful of entries in the constructors' fixed tables. Today they check three of the sixteen UnrollTable values, three of the sixty SpriteSelectTables values, one whole TerrainWindow quadrant and two stray fields of the others. A wrong value anywhere else in those tables would pass unnoticed, even though the renderer depends on every entry. I want the fresh-renderer checks to compare every entry of each table against the values the renderer's design specifies. When something differs, the failure should name the table and the exact position.

Today ExpectFreshPassState spot-checks the tables filled in at construction. For UnrollTable it checks index 0 against 0, index 1 against -15 and index 15 against -1. For SpriteSelectTables it checks index 8 against 6, index 20 against 4 and index 59 against 12. ExpectFreshClassic copies TerrainWindow[2] into an array of ten ints and compares it whole. It then checks only TerrainWindow[3].startDx and TerrainWindow[0].rowDx. Every other entry is untested. A typo in the middle of a constructor's initializer, such as a swapped sign in a quadrant's column step or a wrong frame index, would leave the fresh-renderer tests green.

These tables are small and fixed by design, so I see no reason to sample them. I'll write each one out in full as a file-scope constexpr std::array next to the helpers and compare element by element. There are four TerrainWindow rows of ten ints, sixteen int32_t UnrollTable values and sixty SpriteSelectTables values. Each existing spot check has to agree with the full tables I write down. UnrollTable starts at 0 and then runs -15 up to -1. SpriteSelectTables[8] sits in the second mode row and is 6. Index 20 falls in the first frame table, which starts at 12, and is 4. The last direction-remap entry is 12. Quadrant 2 stays 19, 0, -1, -1, 0, 1, 40, 1, -1, 0. Quadrant 3 starts with 1, and quadrant 0's rowDx is -40. So the new expectations contain the old ones rather than contradicting them.

I'll lay the sprite table out as one flat array because the renderer stores it flat. Comments will mark the segments: a mode table of two rows of six, two frame tables of sixteen, and a sixteen-entry direction remap. That gives 12 + 16 + 16 + 16 = 60. A reader can then check the grouping, and if there are too many values the std::array size catches it at compile time. Each TerrainWindow row follows the field order startDx, startDy, tileDx, tileDy, thingDx, thingDy, rowDx, rowDy, columnDx, columnDy. A short comment will state that order.

I'm choosing per-element EXPECT_EQ in loops with a streamed message such as "UnrollTable[i]" or "TerrainWindow[q] field i", rather than one EXPECT_EQ on a whole std::array. Comparing whole arrays would fail with two long dumps and leave the reader to find the difference. The per-index message points straight at the bad entry. For TerrainWindow I still gather the ten fields of the record, taken by reference, into a local array, so that the inner loop can index them. I'll iterate up to the expected arrays' sizes, which assumes the renderer's members are at least that long. They probably are, given the old index 59 and index 15 checks, but it's worth confirming against the declarations. I need the <array> include for the constants.

The pass-state checks and the span-table zero check stay as they are. ExpectFreshPassState is a template shared by every renderer class, so the full table comparison now applies to all of them. That is intended, since they all build the same unroll and sprite tables. TerrainWindow remains a check only for the classic renderer.

Nothing outside this test file needs to change. The test should pin down every value of all three tables on a freshly constructed renderer, and on failure it should report which table and which index differs.